The status-poll timing helper still builds a QTableWidget of ten rows and writes each panel address into column 2 before handing the table to StatusPoller. The main window now shows panels through a model and a QTableView, and the poller is meant to read addresses from that model. Because of this the benchmark no longer reflects how polling runs in the product, and it may not even build. The helper should feed the poller its ten answering or silent addresses the way the window does. It should still print the median pass time in milliseconds.

Right now pollPass builds a QTableWidget(10, 3) and, for each row, puts the address in a new QTableWidgetItem at column 2. Even rows answer in "half" mode, and "answering" makes every row answer. Answering rows get 10.77.0.30 and up, and each is backed by a started SimulatedPanel. The other rows use 10.77.0.100 and up. The helper then passes &table to StatusPoller, times runPass for the requested number of runs, calls StopPoller(0), and prints the median. The window and the soak test now go through a QTableView backed by PanelListModel. So the poller probably takes the model now, and StopPoller probably takes no argument. I should confirm both in StatusPoller's header.

I'll build the same addresses as HMIInfo records in a std::list, with the other three fields empty, and load them with PanelListModel::setRecords. That is the path the window uses, so the poller reads addresses from the real model. Filling rows by hand another way would drift from it again. A view isn't needed, because the poller only needs the data. Because of this, the QTableWidget include can go, and I'll add the PanelListModel and <list> includes. I need to check that HMIInfo's field order puts the address first for the brace initialisation to be right. The model also has to be declared before the poller, so it outlives the poller's threads until StopPoller returns.

The test to pin down is that the output stays the same in form: one median figure per mode. The "half" mode should still mix answering and silent addresses by row parity. Separately, I'll expand the one-line sized operator delete over several lines to match the formatting used elsewhere. Its behaviour does not change.